Inserting a tape opens its file for writing, so a tape on a read-only drive or a write-protected file cannot even be played: insertion fails with "Can't open file for input!". Ejecting always rewrites the header sizes, so a tape that was only listened to gets its bytes and time stamp changed, and sizes that other programs left wrong are silently "fixed". A tape should play from read-only storage and stay byte-for-byte untouched unless something is actually recorded on it. If recording is impossible, the deck should stay stopped and the user should be told why.

Today tape_insert_file opens the file with "rb+". The only reason is that a later recording may write to it. tape_stop patches the header whenever it leaves CASSETTE_RECORDING, even if no sample was written. tape_close_sample_file patches the header and flushes unconditionally. Any eject therefore writes to the file, and a read-only file never gets into the deck at all. The cause is that write access and header finishing are tied to having a tape inserted, not to having recorded on it.

I want to open the file with "rb" at insertion and track two things: whether the file is open for writing yet, and whether samples have gone out since the header last got its sizes. I'll call these writable and unfinished. tape_record upgrades the handle the first time it is needed. If that fails, it warns with the strerror reason and returns without changing the state. write_slot sets unfinished before putting a byte. A new finish_header patches the sizes and flushes only when unfinished is set. tape_stop calls it, and so does tape_close_sample_file. The eject needs it because a recording can go on playing and run out without ever passing through tape_stop. The even-length padding at stop also has to depend on unfinished, or a record-then-stop with no samples would append a byte.

I could reopen by name, but the name may have been taken by another file since insertion. Reopening /proc/self/fd/N with "rb+" reaches the very same file. Where there is no /proc, the open fails with ENOENT, and only then do I fall back to path_to_host(tape_file_name). Any other errno, such as EACCES or EROFS, is the real reason and goes into the warning. After swapping handles, file_offset has to become NOWHERE, since the new handle's position is unknown. tape_create_at produces a file we just wrote, so it starts out writable with nothing unfinished. Insert, eject and tape_reset clear both flags. At eject, flush and fclose failures should only count against the result when the file was writable. Closing a read-only handle is no write failure.

Leaving headers untouched exposes a parsing issue in find_chunks. It walks chunks and stops when the next chunk would pass size, the file's length. Now a header with a wrong size survives recording. If such a chunk ends past today's file end, it would be handled differently once recording has made the file longer, so the same tape would read differently before and after. Measuring against TAPE_HEADER_WINDOW instead removes the dependence on file length. A chunk ending inside the window but past the file's end then means the file is too short, and the name search past the file's end still finds nothing. The same bound applies where the search resumes after the needed chunk.

The header comments describing insert, record and eject need rewording to match. tape_record's doc should say it may open the file and can refuse with a warning. tape_close_sample_file no longer "writes the sizes", and its false result now means recorded data could not be written whole.

Tests should pin the observable promises. A WAV whose data size is deliberately 0 is played, has record pressed and released with no sample passing, and is ejected; its bytes must be identical to before. The same tape is then wound near its end, recorded on, switched to play without a stop and left to run out. At eject, the file length and both RIFF and data sizes must match tape_length. The fuzz target should gain the same byte-for-byte check after play, empty record and eject, before it records past the end.